When the desktop cannot open the help file or the web page (from the banner, the help button or F1 on a control), the panel does nothing visible. The user clicks and nothing happens, with no hint why. Such a failure should tell the user which document could not be opened and why, for example that the file does not exist. Repeated attempts while that notice is still up should not stack up more windows. Everything else in the panel, including the running magnifier, should stay as it was.

Today `Shell::open` returns an int in the classic shell convention, where above 32 is success. `DesktopShell` returns a file-not-found code of 2 when a non-address path does not exist, and a no-association code of 31 when `QDesktopServices::openUrl` or `xdg-open` fails. `Start::StartURL` passes that number back and tells the user nothing. The number also carries no sentence a person could read.

I want `open` to return a bool and, optionally, write a sentence for the user into `whyNot`. This is better than having `StartURL` turn the magic numbers into text. The reason is known where the failure happens, and the old convention goes away with its constants. `StartURL` then builds "Kalibrix could not open %1" with the reason and shows one message window owned by the panel. I keep it in a `QPointer`. If it is still open, a later failure only replaces its text and raises it. If the user has closed it, the pointer is null and a new one appears. The fake shell in the tests has to follow the new signature and probably has to fill `whyNot` the same way the real one does for a missing file.

The test in this file pins this down. After the fake starts failing, it makes three attempts: `Command2`, a click on `Picture1`, and F1 on `Check4`. It then expects four calls to the opener in total and exactly one `QMessageBox` among Start's children. That message must name the last document and contain "does not exist". The panel state must be unchanged except for its last entry, whose number goes up by exactly one, probably because of the new message window. The magnifier must keep grabbing after this.